Requests whose answers gather from every file, such as a rename or references, can run before the initial workspace scan has stored the files. Right after startup they then return partial results. Such requests should wait until the scan is finished. If the server stops first, they must not hang.

Today the header offers scan_workspace_task, which runs the scan on the calling thread. Initialization spawns it on a worker, and no one can tell whether a scan is still under way. A rename or references request sent just after `initialized` therefore reads a half-filled index. I want three entry points beside the task. One marks the scan as running. One spawns the scan on a worker. One calls a continuation once the scan has stored what it read: at once on this thread when no scan is running, otherwise later from the scan's worker. A callback is better than blocking, because the serving thread has to keep reading, and an await_analysis built on callbacks fits with it.

The scan must be announced at `initialized`, because its start can be delayed until the watchers' registration is answered. The scan has to end however it finishes: an early return, the root failing to resolve, or a refused spawn when the server has stopped. Otherwise waiters would hang. Tests should check that a references request sent before the scan finishes sees every file, and that stopping during a pending registration releases the waiters.